The db::Statement wrapper uses lowerCamel method names (bind, step, reset, column, columnCount and so on), while the rest of the db layer (Database.Handle(), tx.Commit(), Query.FieldCount()) uses PascalCase. This inconsistency makes the API harder to read and guess. Statement's methods should follow the same PascalCase convention, and every caller should keep working.

At present Statement declares bind, parameterCount, parameterName, step, reset, columnCount, columnName, columnDeclType, column, columnInt64 and handle in lowerCamel. Everything around it, such as Database::Handle, Transaction::Commit and Query::FieldCount, is PascalCase, and DataSet's afterOpen signal seems to be getting the same treatment. I'm renaming the Statement members to Bind, Step, Reset, Column, ColumnInt64, Handle and so on. Behaviour stays the same: Reset still calls sqlite3_reset and then sqlite3_clear_bindings, and Step still returns true while there is a row. I'm doing a straight rename rather than keeping lowerCamel aliases, because aliases would leave two spellings of the same API in the code.

Because the rename breaks every caller, each use has to move over with it. That includes this FillBook seeding helper, which resets, binds and steps for categories and for entries, and also the tests, benchmarks and the refill and grouped helpers. The compiler will catch any caller I miss, so no new test is needed. The existing suites and benchmarks just have to build and pass unchanged.